Amiga balls flicker at the top and bottom of their bounce, and in frames shorter than 10 ms. When the ball's row stays the same from one frame to the next, it is treated as not rising. Its size then jumps between the rising and falling zoom, and it can pop out from behind the middle band. A ball should keep the direction it last moved in until its row changes again.

Right now drawAmigaBalls passes `b.prevY > b.y` to ballScale. blitBall then treats `prevY <= y` as falling, which means it blits the whole square. So any frame where the rounded row doesn't move counts as falling. At the turning points the row holds still for several bounce phases, and in short frames the ball barely moves at all. In both cases a rising ball suddenly takes its falling size and stops hiding behind the band. Then it flips back once the row starts moving again.

I'll give AmigaBall a stored `rising` direction. It only updates when `b.y != b.prevY`, and both ballScale and blitBall read it. blitBall takes a bool in place of prevY, since only the direction matters to it. setupAmigaBalls sets rising to false, so on the first frame a ball that hasn't moved counts as falling, just as it does today. The tests need to change in several places. The blit table now takes a direction flag, and the aggregate initialisers get the extra member. A new test should walk a ball over the top of its bounce, where the row stands still across phases. It should check that the scale stays at the rising value until the row grows again, and only then switches to the falling zoom.